The same ASCII case-folding helper is copied into several desktop-services sources: the URL opener, the desktop entry parser and the application database. The XDG base-directory code also folds desktop names inline. Each copy can drift from the others, and the rule behind it is never written down. That rule is that desktops, MIME types and URL schemes compare without regard to ASCII case. I want that lowercasing to live in one place shared by all of these callers. Scheme, MIME type and desktop matching should behave exactly as it does now.

In the URL opener, an anonymous-namespace `lowercased` copies a string_view into a std::string and runs `std::tolower` over each byte, cast through unsigned char. Three places call it. `schemeOf` uses it to fold the scheme before the colon, `handlerForScheme` uses it before building the handler types, and `hostDeclaresQueries` uses it to fold each declared scheme from the bundle's property list before comparing. Identical copies sit in the desktop entry code (`DesktopEntry::handles`) and the application database (`defaultApplication`, `applicationsFor`). `currentDesktops` repeats the same transform inline on each name. Nothing is wrong functionally; the problem is the duplication and the missing statement of intent.

The shared XDG base-directories module is already included by the application database, and it is the natural home for this. I'll declare `asciiLowercased` in the `xdg` namespace with a comment saying why XDG names compare case-insensitively. Then each local copy and its `<cctype>` include goes away, and `currentDesktops` calls it too. I'm keeping the unsigned-char cast. It avoids undefined behaviour for bytes above 0x7F, and the fold stays locale-dependent exactly as before, so non-ASCII bytes are handled however `tolower` handles them today. I could put it in a generic string utility instead, but the case-insensitivity rule belongs to the XDG specs, so it belongs beside them. The URL opener and the desktop entry source need the new include, and the base-directories source probably already pulls in `<algorithm>` and `<cctype>`, which I should confirm.

Tests should pin down a few things. `schemeOf("HTTPS://x")` yields "https". `handlerForScheme("MailTo")` resolves like "mailto". A bundle declaring "MyApp" matches the scheme "myapp". `handles` matches "Text/Plain" against "text/plain". `XDG_CURRENT_DESKTOP=GNOME:Unity` gives "gnome" and "unity". An empty input returns an empty string.